When the serial port won't accept the requested mode, the open failure says it refused a baud rate, even when the rate is fine and the data format was the problem. The message should name the whole line-settings string that was asked for. Separately, Read with a negative time-out should read nothing instead of being treated as a deadline-based read.

Today OpenCom parses the mode string into mode_ and calls link_->Configure(mode_). If Configure refuses, openFailure_ is set to "the port refused N baud", which blames the rate. But Configure gets the whole parsed mode, so the refusal could just as well be about the data format. I'll report the caller's original mode string in quotes. That covers both the rate and the format, and it is exactly what the user typed. Rebuilding a description from mode_ fields would be more work and could drift from the input.

Read currently returns 0 only for a null link_ or attempts <= 0. A negative timeoutMs fails the == 0 test, so it falls through to ReadUntilDeadline. I'll add timeoutMs < 0 to the early return so that a deadline already in the past reads nothing. The header comment on Read needs to say this too.

Tests should check that the failure text contains the quoted mode string, and that Read returns 0 for a negative time-out.